Some codecs flag each picture as interlaced or progressive themselves, such as MPEG-2, H.264 and DV. When the container's header says the stream is interlaced, those pictures' own progressive flags are overridden. A film DVD mixes progressive pictures into an interlaced stream, and those progressive pictures should not be deinterlaced.

Two places currently handle a picture the decoder did not mark interlaced. In the converter, TakeStreamShape checks StreamSaysInterlaced. In the preview, the Decoder checks fieldOrder. If the container's field order is TT, TB, BB or BT, both places set interlaced_frame and top_field_first from the header. That is right for codecs that carry no field information, like the FFV1 capture where only Matroska says bottom field first. For MPEG-2, H.264, HEVC, VC-1, DV, ProRes, DNxHD and MJPEG it is wrong, because a progressive flag from these decoders is meaningful.

I am declaring FieldOrderFromContainer(int codecId) next to the other picture helpers, so the converter and the preview share one answer. It takes an int FFmpeg codec id so that the header does not need libavcodec. It uses a switch over known self-flagging codecs and defaults to true, so unknown codecs keep today's behaviour. The preview Decoder has to remember codecpar->codec_id. The tests add the FFV1 container-only fixture to both deinterlace suites, which pins down that header-only field order is still honoured.